When a WAV or sample file cannot be used, the user only learns that it failed, not why: a missing path, a folder, or a file that cannot be opened all look the same. A WAV file with no "data" chunk, or one with zero frames, silently gives an empty series. The messages should say why.

Today TWaveFile::Open checks std::filesystem::is_regular_file and returns false with an empty problem, and if the ifstream fails it also returns false with no reason. Walk records declaredFrames but keeps no record of whether a "data" chunk was present at all. So callers cannot tell a missing data chunk from a data chunk that holds no frames. I will set problem from InputFileProblem(name), which lives in base/safefile.h and which the sampling step and LoadFromFile also call. That way the wording matches across the engine and the dialog boxes, and I avoid writing my own variant next to each is_regular_file check. The open failure gets "cannot open it".

For the data chunk, I add hasDataChunk. Walk resets it to false at the start, next to the other fields, and sets it from haveData at the end. That keeps a file that is walked again from reporting stale state. SampleWindows then pushes a warning for a missing chunk, or for a chunk with zero frames, and SpectrumStage shows the first warning as the second line of the no-data message. Tests should cover several cases: opening a directory and a nonexistent path should give a non-empty problem. A WAV with no data chunk should give hasDataChunk false. A data chunk of size zero should give hasDataChunk true with zero frames, and each of these should produce its own warning.